Today a screen reader user moving through the group tree hears only an item's title. The only thing added is "Overdue", and only for overdue items. Everything a sighted user sees in the other columns and icons is lost to them. That means the Do By date and time, the priority, whether the item is completed, and whether its note is on the desktop. The reader should also be told when an item has a reminder set, even though the tree shows none. We want one spoken description per item that covers all of this, with overdue still announced.

Right now `ItemData` handles `Qt::AccessibleDescriptionRole` together with `Qt::ForegroundRole`. If the item is not overdue it returns nothing. If it is, it returns the overdue colour for the foreground and the translated `OverdueText` for the description. Nothing else about the row reaches a reader: not the Do By column, not the priority column, not the completed check, and not the sticky image. The row model also has no idea whether an item has a reminder, so it cannot describe one.

The fix is to split those two roles apart. Foreground keeps its overdue-only colour. The description comes from a new `ItemDescription` that builds a comma-separated list from parts that are present. Each part is added only when it applies: "Do By" plus the formatted date when `m_timeDoBy` is non-zero, then the priority word, "completed", "reminder set", "note on the desktop" for `StickyItemImage`, and finally the overdue text. Putting "Overdue" last keeps it easy to find. That is why the existing column test can move to checking `endsWith(", Overdue")` for every column. A row with none of these parts yields an empty string, as before. The Do By text comes from `FormatLocalDoBy`, the same formatter the column uses, probably, so what is heard matches what is shown. The priority words live in a small `PriorityDescription` helper separate from `PriorityColumnText`. The column shows a compact glyph or short text, but a reader needs words. Unknown priorities give an empty string and are skipped.

The reminder needs state. I'll add `m_bReminder` to `CItemRow` along with a `SetReminder(group, key, bool)` that finds the row and emits a change only when the value actually flips. The change it emits is for the description role alone, since nothing visible changes. Callers that know about reminders will have to call it; that wiring still needs a look. `SetImage` must now also announce `AccessibleDescriptionRole`, because the sticky image feeds the description. Changes to Do By, priority, completion and the overdue timer probably already emit broad enough change sets, but I'll check them.

Existing view tests that compared the description against "Overdue" exactly now have to expect the full string, for example "Do By 9 Dec 2026 12:00, Normal priority, Overdue".

In the model test I'll add a data-driven case. That needs `Q_DECLARE_METATYPE(CItemRow)` so rows can go in the table. The case should cover a plain row (empty description), high priority with a time, a completed low-priority row, a row with both a reminder and a sticky note, and an overdue normal-priority row under a fake clock set to March 15. Those pin down the order and the separator. The completed March 14 row must not be called overdue. I'll also check that the group's open count is readable as "2 open" through `AccessibleTextRole`.